When a stacked info page has focus, its dotted scroll-edge marks are drawn against the whole widget rectangle, so they end up under the vertical and horizontal scroll bars whenever those bars are visible. The marks should stay inside the area the bars leave free, so the user can see them.

Right now CStackedInfoPage::paintEvent checks whether focus is on the page or one of its children. If it is, it calls DrawScrollEdgeMarks with Scroller() and the full rect(). The scroll bars sit on top of the page's right and bottom edges, so the right and bottom marks are hidden by them. I'll start from rect() and take the bar thickness, ScrollBars().Thickness(), off the right edge when the vertical bar exists and IsShown, and off the bottom edge when the horizontal one does. I have to check for the bar being there as well as shown, because a page may have no bar at all, or a hidden one, and then the client area should stay full size. I'll pull in QScrollBar for the bar type.

The screenshot test now activates the dialog and waits for it to become active rather than only exposed. That way the page has focus and draws the dotted frame, open at the bottom where more lines are. A check for this should look at that capture with both bars visible.